The settings window draws its own text styles, tones, link buttons and rounded section boxes, while the rest of the app has its own separate helpers for the same things. The two sets can drift, so a caption or a secondary tone in Settings may not match the main window, and any look fix has to be made twice. Settings should share one common look with the rest of the app: the same text styles, tone colours, link buttons and grouped boxes. Labels should still expose their "textStyle" and "tone" properties so tests can read what a person sees.

Right now this settings file has its own small look kit. `SectionBox` paints a rounded rectangle with an 8 pixel radius, filled with the Base colour and edged with WindowText at 0.12 alpha. `styleName` maps `SettingsUi::TextStyle` to strings. `applyStyle` scales the font by hand: 0.85 for caption, 0.95 for callout, 0.9 and DemiBold for header, 1.45 and Bold for title, with a 10 point fallback when the point size is unset. It then sets the "textStyle" and "tone" properties and, when a tone is given, recolours WindowText through `Symbols::toneColor`. `linkButton` builds a flat, pointing-hand QPushButton with a stylesheet. The cloud views do the same work through `CloudLook` and `SectionHelpers`, with slightly different code.

The root problem is the duplication. These are two sources of truth for how a caption, a secondary tone or a link looks. The other views are moving to a shared `Look` module that provides `plainLabel`, `setTextStyle`, `setTone`, `applyHeadingLook`, `linkButton`, `symbolIcon`, a `GroupBox` widget and an app-level `TextStyle` enum. Settings should use that module too, not keep a private copy. I could instead move the settings helpers into `Look` and make the cloud views use them. But the cloud side has already gone the other way, and two helpers with nearly the same behaviour would leave the drift in place. So I delete the local pieces and delegate.

After the change, `applyStyle` becomes a thin wrapper. It calls `Look::setTextStyle` for the font and the "textStyle" property. When no tone is given, it only sets the "tone" property to "primary" and keeps the palette untouched, as before. Otherwise it calls `Look::setTone`. I need to confirm that `Look::setTone` also writes the "tone" property and the palette colour, and that `Look::setTextStyle` writes "textStyle", because tests read both. `SettingsUi::label` uses `Look::plainLabel(text, nullptr, wrap)`, which should keep plain-text format and word wrap. The section box becomes `GroupBox`, and the hide-until-rows behaviour stays. I still need to check that `GroupBox` paints something equivalent to the old box.

The `TextStyle` enum leaves `SettingsUi` and is replaced by the one from `Look.h`, which the settings header now includes. Call sites like the section header drop the `SettingsUi::` prefix, and other settings pages that wrote `SettingsUi::TextStyle` or called `linkButton` need updating. `UpdatesSettings` moves to `Look::linkButton`. The header loses its `linkButton` declaration and the QPushButton forward declaration. The include of `CloudLook.h` and `Symbols.h` goes, and so do the QPainter includes.

The edge cases are in the style names and sizes. The header comment now lists "title2" instead of "title" for the property value. Any test or stylesheet that matched "title" probably has to change, and I should check whether any settings page uses the title style at all. The old 10 point fallback and the exact scale factors now live wherever `Look` defines them. Settings text may shift slightly in size, and that is acceptable because matching the rest of the app is the point. An empty tone must not recolour the label.

Tests should pin down the observable contract. A label built by `SettingsUi::label` or `note` should have plain-text format and the expected "textStyle" and "tone" properties, with "primary" when the tone is empty and "secondary" for notes. A section with a header but no rows should still show only its header. The download link in the updates page should still open the page when clicked.